Probing an option ROM region's size allocates and zero-fills a fresh region-sized buffer on every call, then frees it. Across a multi-region, multi-adapter update this churns fresh pages for bytes that are thrown away. Probes should reuse memory, with the same results and return codes.

Today GetOptionROMRegionSize takes a zeroed buffer from CoreZMalloc sized to r->Size, or nullptr when the size is zero. It reads the region into that buffer and frees it with CoreFree. The buffer is probably used only to learn whether the read succeeds, though I still need to confirm that nothing after the read looks at its contents. So the zeroing and the fresh pages are wasted work on every probe. The shared helpers now offer CoreReadScratch: a per-thread buffer, one per slot, that grows as needed and is reused. I take the probe slot, not the check slot, so a probe never overwrites a buffer that CoreCheckOptionRomData is still comparing. The CoreFree call has to go, because the scratch memory is owned by the helper.

A few edge cases matter. A zero size still yields nullptr, so it keeps the "Unable to find matching region!" log and rc 36, as it does now. A failed resize also returns nullptr and follows that same path. Scratch contents are undefined, so I need to check that SDGetOptionRomEx does not rely on a zeroed buffer. Tests should cover a zero-size region giving rc 36, repeated probes with growing and shrinking sizes, and a probe that does not disturb a check buffer on the same thread.